Parsing numbers from design files has two problems. When text holding a NUL byte fails to convert, the error message stops at that NUL, so users never see the rest of the bad value. Separately, a float with a very long run of leading zeros and a large exponent can parse to the wrong value, because the exponent is clamped too early. Both should be fixed.

ThrowNotFloat and ThrowNotInteger build the ConversionError message straight from the input text. Anything that reads what() stops at the first NUL, so the quoted value and the "is not a valid …" part are cut off. I'll copy the text into the message with each NUL replaced by the visible symbol for NUL (U+2400), so the message keeps its full length and shows where the NUL was. Other bytes stay as they are. A test should feed text with an embedded NUL and check that what() still holds the whole message.

In StrToFloat, the exponent digits stop accumulating once exponent reaches 100000. That is fine for short mantissas, but leading zeros such as "0.000…01" can shift the value by more than that. Then a clamped exponent gives the wrong overflow or underflow, or the wrong value. The real limit depends on the input, so I'll compare against the text length n plus 400, which covers the range of a double. A long still holds the result of one more multiply past that bound. Tests should use a mantissa with more than 100000 leading zeros and an exponent that cancels it, and also check that huge exponents still overflow or underflow correctly.